Two things in the player page need fixing. First, the "Bit" read-out is wrong. For a wave file it always shows 16, whatever the file holds. For an MPEG file it shows the sample rate. A recording opened in the player shows 0. It should show the bits per sample the file's header declares: 24-bit stays 24 even when packed in 4-byte containers, an extensible header's valid bits win, and float shows 32.

Second, opening a long MPEG file should not freeze the window while its frames are counted. The file should play at once. After half a second, "(counting frames: N %)" should appear beside the name. When the count ends, the slider, the remaining time and the loop limits should take the true length without stopping playback.

In `btn_ejectClick` the LED panel `MMLEDPanel7` is set to a fixed 16 right after `ShowPlayerFile()`. For MPEG files it is then overwritten with `mp3file->SampleRateProp()`, which is plainly the wrong property for a "Bit" read-out. Recordings open in the player through a path that probably skips `btn_ejectClick`, and the existing recording test records 0 with the note "a wave file has no bit rate". So the panel's value depends on how the file was opened, not on the file. I want a single place that computes it. `ShowPlayerFile()` is the natural one, because every route into the player goes through it. There I'll call a `PlayerBits()` helper.

`PlayerBits()` returns 0 for an empty player. For `ftWave` I'll read the header with `engine::WaveReadInfo` using `RIFF_INFO_ONLY`, because the handler's output format may be normalised and would hide a 24-in-32 container or a float file. I'll take `wBitsPerSample`. If the tag is `0xFFFE`, `cbSize` is at least 22 and the first extension word is non-zero, I'll use that word as the valid bits. A zero valid-bits field falls back to the container width. The info record must be freed on both the success and failure paths. For anything decoded (MPEG, or a wave header that fails to read) I'll report the handler's `GetFormat()->wBitsPerSample`, which is the format the player hands on. With that in place, the hard-coded 16 and the sample-rate assignment in `btn_ejectClick` go away.

The long-file problem comes from counting every frame before the open returns. The MPEG side is gaining background scanning with progress. Here, the form must not wait for it. After a successful open I'll reset a `player_count_shown_` flag and enable `player_count_timer_` only while `waveplayer->ScanProgress() >= 0`. A negative value means there is no count, or it has finished. The timer lets the caption stay as the plain file name during the first half second, so short counts never flicker. After that, `PlayerScanProgress()` writes "name (counting frames: N %)".

When the count ends, the caption returns to the name and a new `ShowPlayerLength()` reapplies the length. I'm not reusing `ShowPlayerFile()` for this, because it resets other panels and the caption. `ShowPlayerLength()` sets the slider maximum and computes the remaining time as `std::max(PlayingTime() - TrackBar->Position(), 0)`. The max guards the case where the position ran past a shorter true length. It also caps all three loop edits at the new seconds. The loop end `edte1` moves to the new whole length only if it was at its maximum before. A loop end the user chose stays where it is.

For the Bit read-out, the test should build RIFF files byte by byte for 16, 24, 32, 24-in-4-bytes, extensible with 24 valid bits in 32, and float. Each case checks the panel value and that the file really opened. The recording test's expectation becomes 16, the bits per sample of the recording.

For the long file, I'll use 50 small layer II frames followed by 1200 large ones. The first-frame estimate then overshoots, which makes the switch to the true length observable. The scans are held through the files-layer hold hook so the test can check several things mid-count. It checks that the open returned with progress 0, that the caption is bare and the slider is above the true length, and that timers tick and playback advances while the count waits. It checks that the progress caption appears only after a delay and reads "0 %". After release, it checks that the slider, both `edte1` values and `labLeft` match 1250 × 48 ms and that output is still going.